The profile-shift window's curve and its "Use these shifts" button misbehave. When the design has entered root or tip diameters, the curve varies x1 but leaves those diameters fixed, so it does not show what the tool would give. Putting the balance shifts into the main window reproduces neither the curve nor the balance. The curve also runs on where the teeth are already pointed, and when it stops short of the range nothing says why. I want the curve to follow the tool, with an option to keep the entered tip diameters (given blanks). I want each cut-off end marked on the chart with its reason, and I want "Use these shifts" to put in a design whose next run lands on the point the curve showed.

Today ShowResult builds the curve with ProfileShiftCurve(input) and the balance with BalanceOnCurve(Input, Curve, figure). The design line uses ShiftPointAt(Input, own). Each point is a plain run of WithRackShifts on the entered input, so any entered root or tip diameter stays put while x1 moves. With the roots fixed, moving x1 only moves the flank and not the root, so the dedendum changes along the curve. The root figures then describe a tool that does not exist. The button callback also takes only two doubles, UseShifts(x1, x2). The main window keeps the old diameters, and the next run lands somewhere other than the balance point.

The profile-shift module is changing with this. Its existence test now also rejects pointed teeth and reports why: a failing calculation, a pointed pinion or a pointed wheel. It gains WithToolHeld and DesignAtShifts, which take a TShiftHold. The curve will carry the held input as Curve.Held and the end reasons as LowEnd and HighEnd. In this window I hold the tool by default and offer a check box, CheckBoxProfileShiftHoldTips, that selects TShiftHold::TipDiameters. Toggling it reruns the same work as ShowResult, so I pull that work into Recompute(). BalanceOnCurve will no longer need the input, and the design marker reads ShiftPointAt(Curve.Held, own) so that it sits on the held curve.

For the button I could keep passing only the two shifts and let the main window work out the diameters. But the window already knows the hold, and DesignAtShifts(Input, GetHold(), x1, x2) gives exactly the input the curve used at that point. So the callback becomes std::function<void(const TInputSet &)>, and the header comment must say so. Whoever builds this window has to change too; that caller still needs a look.

Each end that stops short of the range gets a dotted vertical line in a limit colour, light or dark. Its legend marker is hidden. A caption on a box of the base colour sits over the plot so that it stays readable over hatching. The same reason goes into the text under the chart as a full sentence, with "normal tip thickness san ≤ 0" for the pointed cases. The x axis gets 3 % of the span, the span taken as at least 0.1, as room beyond each such end, so the line does not sit on the frame. Captions are placed in plot coordinates. They have to be kept in EndLabels, deleted on each Redraw (removeAllSeries does not remove graphics items), and placed again on plotAreaChanged. The low end's box sits one line lower than the high end's so the two never overlap, and both are clamped inside the plot area.

Edge cases: an end of TShiftEnd::Range gets no line. When no x1 works, the message must now say "with teeth that are not pointed", since pointed points are excluded. The clamp uses max(plot.left(), ...) for boxes wider than the plot.

Tests should pin several things. The hover values must equal a run with the tool held, with roots turned into dedenda of 2.5 mm. After "Use these shifts", entered roots must move by 4x in the example. Entered tips must follow the same way, or stay where they are when the check box is ticked. A run of the design that was put in must reproduce the balance.